When the engine is asked for several ranked moves (as YXNBEST and YXBLOCK do), the ranks it reports are not always best-first: a lower rank can carry a higher value than the one above it. And when time or nodes run out in the middle of such an iteration, the move it plays can be the one from the last rank searched rather than the best one. Ranked output should be ordered by value, and the move played should be the real best.

In `iterate`, when `ranked > 1`, I search rank 0 with a full window, then each further rank with the whole window among the moves below the ranks before it. Each `searchRoot` call probably leaves `rootBest_` pointing at that rank's move. So a cut iteration leaves the last rank's move as the best, not the move from the last completed depth. My fix is to remember `rootBest_` before the rank loop and put it back when `stopped_` is set and `completedDepth_ > 0`. If no depth has completed yet, there is nothing better to restore, so I keep whatever the partial search found.

Second, each rank is searched with its own window, so its value comes out of a different search than the ranks above it, and a lower rank can end up with the higher value. Once an iteration completes, `root_` beyond `keep` is already stable-sorted by value. For multi-PV I also stable-sort the first `keep` entries by value. Then I take `rootBest_`, `v`, `previous` and `rootValue_` from `root_[0]`, so the live best report and the `tellRanked` reports agree and list the ranks in order.

The test should use multiPv 3 with some avoided cells. It should check that every ranked report goes best-first, names three distinct moves, never names an avoided cell, and starts each line with its move. It should also check that the move finally played is not an avoided cell.